The demo site's `Fault` enumerators are written in lower camel case (`serverError`, `missingNextLink`, `stall`). Other enumerations in the project, such as `ContentCoding`, are moving to upper camel case. `Fault` should follow the same naming so the codebase reads consistently. Every place that names these faults needs to agree: the site, the fault-runner command line tool and the tests. Behaviour must stay exactly the same.

Right now `Fault` declares `serverError`, `missingNextLink` and `stall`, and they are used in several places. In the site, `answeredServerError` returns 500 with the error page when the fault is `serverError`. The page handler waits on `closing_` until `closed_` when the fault is `stall`, and then treats the page as a server error. The chapter pages drop their next link when the fault is `missingNextLink`. A companion rename of `ContentCoding::gzip` to `Gzip` is under way, so the natural fix is to rename these to `ServerError`, `MissingNextLink` and `Stall`. This is a rename only: I am not adding aliases or keeping the old names. A clean break lets the compiler point at every remaining use.

The rename has to reach every use, or the build breaks. That means the enum declaration and its comments, which keep their wording, and the site code. It also means the runner's `--server-error`, `--missing-next-link` and `--stall` options, which stay the same as user-facing flags, and the test cases in `InjectedFaultsBreakTheDownload` and the cover test. No new test is needed. The existing fault tests should still pass with only the enumerator names updated, which confirms nothing beyond the names moved.